The MDI tab bar sets up its caption font differently from the other skinned controls. With the skin font, only face, height and style come from the skin entry, and the skin's text charset is never applied. Non-Latin tab captions can therefore render wrongly. Tab captions should pick their font and charset the same way buttons, grids and list views do.

In DrawTab, the skin-font path builds a fresh local TFont, sets only name, height and style from the entry, and passes it to the canvas. Everything else in that font, charset included, comes from a default TFont, not from FDefaultFont. The other path just sets FDefaultFont. Neither path looks at the skin's resource-string charset. Buttons, grids and scrolled views do apply that charset, each with its own copy of the same name/height/style code. That duplication is why the tab bar drifted.

I want one shared helper, SelectEntryFont. It writes into the target font, assigns an optional base font, overlays an optional entry face, and then sets the charset from the skin, falling back to a given charset. DrawTab then writes into C->Font() with FDefaultFont as the base. It passes the entry only when FUseSkinFont, e and drawn all hold, and uses FDefaultFont's charset as the fallback. The later colour logic stays as it is. The helper has to cope with a null base, which the list-view header and the message-dialog measuring need, and with a null skin. The helper's header has to be included wherever it is used. A test should check that a tab caption drawn with the skin font picks up the skin's charset. It should also check that, without a skin charset, the caption keeps FDefaultFont's charset.